Exporting a report with more rows than an Excel (.xls) sheet can hold should fail with a clear error message. It should not write a broken or truncated spreadsheet. No file should be left behind, so the user knows to pick another format or narrow the report.

writeXls builds an XlsWorkbook from report.title and loops over every row of the PreparedReport, with no regard for how many rows there are. The legacy .xls format tops out at 65536 rows per sheet. A larger report therefore either produces a file Excel won't open correctly or loses data without any notice. I want to reject such reports up front. I'll give XlsWorkbook a public maxRows constant set to 65536 so the limit lives next to the writer that enforces it. writeXls then throws AppError, with a Portuguese message naming the actual row count and the limit, before it constructs the workbook or touches the target path.

Checking inside the row loop would be later than needed. It also risks leaving a partial file, depending on how AtomicFile is used, so the early check is simpler. The comparison is strictly greater-than, which means exactly 65536 rows is still accepted. The test should build a report with 65537 rows and verify that AppError is thrown and that no file exists at the path.